zqvomc only runs on Linux today. The driver loader is tied to POSIX, and the history command keeps its --since-last state in a file named zqvomc-history.state in whatever directory the tool is started from. We want the tool to build and run on Windows as well, loading the .dll form of the driver. The default state file should live somewhere sensible for each system, such as a folder of the tool's own under %APPDATA% on Windows, and the help text should show the real default. --since-last must work the first time, even when that folder does not exist yet.

Today main hardcodes historyArgs.state as "zqvomc-history.state", a relative path, and the --state help repeats that literal. The description names only ZQVWNOMC.so. The loader is being split so that the library loading sits in a POSIX file and a Win32 file, with the shared parts kept apart. This file has to follow that split. The user-facing text should mention the .dll, and the default state path should come from a per-platform helper, DefaultHistoryStatePath, which I expect to declare in platform.h.

I build the --state help from the computed default instead of a literal. That way the help shows the real path on each system, and I avoid a second string that can drift from the first. I keep the returned CLI::Option pointer so I can tell later whether the user gave --state.

The new edge case is the folder. On Windows the default probably sits under %APPDATA%\zqvomc, which will not exist on a fresh machine, so the state write would fail the first time. I create the parent directories, but only when history is parsed, --since-last is set and stateOption->count() is zero, meaning the default is in use. If the user passes their own --state, I leave their path alone and make no folders for it. I call create_directories with an error_code and ignore any failure. If the folder really can't be made, the later open of the state file should report the error in the usual way. Doing this in main, after parsing, keeps the platform helper a plain path query with no side effects. An empty parent_path, such as a bare file name, is skipped.

A test should check that history --since-last with no --state creates the default folder and writes the state there. With an explicit --state, no extra folder should appear. The --state help should show the path that DefaultHistoryStatePath returns. On POSIX I still need to check what that helper returns there, and whether the build picks the right loader source for each platform.